During a guided series, when guiding fails for a frame (for example, the mount's line cannot be opened), nothing on the main status text says so. The "next shot" status overwrites any sign of it. The status should keep showing how many frames went unguided until guiding works again, so the user notices.

Right now shoot_frame runs guiding_step when guiding_mode is 1. Then, while the series is running, it sets the status to kNextShotMessage followed by next_shot_text. That string always replaces whatever the status said before, so a guiding failure reported earlier in the frame disappears from the main status. The guide state already keeps a count in p.guide.unguided_frames. I assume guiding_step raises it when a step can't guide and resets it when guiding succeeds; I should confirm that. If it holds, the simplest fix is to append a suffix to the next-shot text whenever the count is above zero. I prefer that to a separate message box or a second status write, because either would flicker or need dismissing. The detailed reason already belongs in the tracking status window.

I'm adding a constant, kUnguidedFramesMessage, next to kNextShotMessage. The text becomes " 追尾できず " followed by the count and "枚". When the count is zero the text stays exactly as before. A test should set com_port to 0 so no line can open, and check that the first waits read 1 and then 2 frames unguided. It should then restore the port and check that the next wait has no suffix.